The converter's held-record store allocates every 64 KiB chunk through the tracked allocator. That allocator zero-fills each chunk, and this costs time for no benefit: the store is private and every byte is written before it is read. Conversions that hold many records should not pay for it.

Right now new_chunk gets each chunk from allocate with sizeof(chunk) plus chunk_size, and clear hands chunks back with liberate. That includes staging_, which it resets through liberate's return value. The tracked allocator zero-fills what it hands out. These chunks are the converter's own store, they are never passed to the library, and every byte in them is written before it is read. So the zero fill does nothing useful and costs a full chunk-sized memset on every new chunk. I will take chunks straight from std::malloc and release them with std::free. I don't want a non-zeroing variant of the tracked allocator, because nothing else here needs one. The failure path stays the same: a null return still calls fail(ENOMEM).

The two functions have to agree with each other. Any chunk that comes from malloc must be freed with free and never given to liberate. So I need to look for every other place that frees or reallocates first_, staging_ or any chunk, because a mismatch there would corrupt memory. Since liberate's return value no longer resets staging_, I will use std::exchange to null it, which means adding the utility header. Both free calls must be fine with null, which std::free is. A test should fill several chunks, clear the store, fill it again, and check that the records read back match what was written. It should also simulate an allocation failure and check that ENOMEM is reported.